The sag/swell tests do not pin down how the header sets the value scale, how the unit prefix is chosen, or how a raw record line is written. A regression in any of these would silently give wrong volts, a wrong prefix or a broken raw export. I want tests for three things. Register 83 with 84 decimals gives the nominal. The voltage reference in registers 77–78 and the factor in 79 give the full scale. Out-of-range register values mean no scale at all. I also want tests for the unit-prefix choice and the exact text of a raw line.

The sag/swell code turns counts into volts from a header the instrument sends. Register 83, with register 84 as its number of decimals, is the nominal. Registers 77 and 78 form a voltage reference (a value and its decimals). Register 79 is a factor. The simulator now seeds 77..79 with 1000, 3, 1, so its full scale equals the nominal. Nothing in the tests says how these combine, or when the header must be refused. I want one table-driven test that builds headers with chosen registers and checks both the nominal factor and the full-scale factor against 18543 counts.

The rule I expect is this. The nominal for 18543 counts is r83 / 10^r84. The full scale is that nominal times r79, divided by r77 / 10^r78. So 1000, 3, 1 gives 220 for 220. A reference of 500 doubles it to 440. A reference of 4400 with three decimals and a factor of 2 on 230.0 gives 2·230/4.4. The edge cases matter most. A zero reference would divide by zero. A register 77 or 79 of 40000 is above a signed word and must give no full scale while the nominal stays. An r83 of 40000 must void both. The test uses optionals so "no value" is asserted as strictly as a value. SCOPED_TRACE keyed on r77 and r79 tells the cases apart when one fails, except the first and the last, which share a key.

I also want one end-to-end check that the nominal factor feeds event values correctly. 18543 counts with r83 = 2300 and one decimal must come out as exactly 230.0. For the unit prefix, the unit byte sits in the low byte of register 85. I check the combinations I rely on. Unit 0 at index 0 gives " _". Unit 3 gives " k". Some unit and index pairs give no prefix at all. I don't try to enumerate the whole table, only enough to catch a shifted or misread byte.

The raw line is what the export writes per record. It starts with the record number and then the record's words, tab-separated and ended by CR LF. One word comes out as two fields. With the signed flag, the last word ff9c must read "-100". Without it, that field must read " 65436". A word like ffff elsewhere stays " 65535" in either mode. I pin the whole signed line literally, since spacing is part of the file format. For the unsigned case I only check the field that differs.

These tests lean on existing helpers in the test file: the scale reply builder, the header builder, and the record and event helpers. The header lambda only patches bytes 3..8 for registers 77..79 on top of the scale reply. The unrelated progress throttling and the simulator's window commands 40 and 41 change alongside this. They need no assertions here.